MATWRITE refuses numeric matrices as OXF, BIN or BMP with code 204 ("not yet available in this edition"), so users cannot save in those formats. It should write all three, and report a file that cannot be written like the text types do. RTF stays unavailable.

Today WriteMatrixFile writes numeric matrices as CSV, HEX, LAD and PARI. For OXF it checks the labels first: the row count must equal the value's, and there must be 2 columns, else code 203. After that it refuses OXF, BIN, BMP and RTF with code 204. The writers for the binary types now need to be hooked into the same dispatch. Then a failed write has to come back as code 205 carrying the writer's message, not as a tInputOutputError the way HEX and LAD do. A bad path then reads the same as for CSV.

The header comment has to list the new types and say what the two size limits are. BIN with more than 1023 columns and OXF with more than 2000 rows raise tRangeError, because those formats cannot hold bigger matrices. RTF keeps code 204. The tests should pin down several things. Each of OXF, BIN and BMP must succeed on a small matrix. Each must give WriteFailed with the path in the message for a missing directory. A label-check failure must leave no file behind. A valid label matrix must end up in the OXF bytes. RTF must keep its exact refusal text.